The grid offers no way to configure how progress bars in cells look, and no way to configure the filter drop-down button (such as its glyph). Users need to read and adjust both settings on the grid itself. A change to either should repaint the grid, and copying a grid should carry the settings across like the other grid settings.

The grid header already keeps several owned settings objects as members: FShowModified, FSortSettings, FDragDropSettings and others. Each one has an accessor that returns a mutable reference. Progress appearance and the filter drop-down have no such member. TGridProgressAppearance and TFilterDropDown probably live in grid/GridOwnedSettings.h, so I include that header and add both as plain value members next to the others. I follow the existing pattern of reference accessors. For progress appearance I also add SetProgressAppearance, which calls Assign, so callers can replace the whole object in one call.

Both types expose an OnChange that takes a TObject*. In the constructor I wire each one to Invalidate, the same way FBands is wired, so a change through the reference repaints the grid. Assign also has to copy both members, or a cloned grid would silently fall back to the defaults. I will extend the existing repaint test so that calling SetSteps on the progress appearance and SetGlyph on the filter drop-down each count as a repaint.